When an MP4 is analysed, its samples are walked in file order twice. The first walk lists the packets. The second walk, in the part-layout step, only checks whether samples overlap or are stored out of decode order. For big movies with many samples, that second pass repeats work already done. The check should come from the single walk, and the verdicts and decline messages must stay the same.

Today analyseMp4 calls mediaIndexOf, which goes through every sample with visitInFileOrder to build packets. Then Mp4Parts::of runs visitInFileOrder over the same movie again. That second walk keeps the previous sample and where it ended, and it keeps the last run start per track. From these it sets an overlap flag or an out-of-order flag. Nothing in that check needs more than the sample reference, its offset and its size, and mediaIndexOf already has all three at each step. So I move that state machine into a small class that is fed one sample at a time. mediaIndexOf takes an optional pointer to it, and Mp4Parts::of takes an optional pointer to one that has already been fed. When none is given, Mp4Parts::of still walks the movie itself, so other callers keep working.

The feed in mediaIndexOf has to come before the chapters early return. The old check saw chapter samples too, and skipping them would change the verdicts. Mp4Parts::of receives the movie after it has been moved, but the layout is the same, so the result should still hold. A test should compare the verdicts from both paths on files with overlapping samples, with interleaved but ordered runs, and with a run whose first sample is not sample 0.